When the flanger cannot get a worker thread because memory runs out, the exception escapes `FlangeSamples` instead of falling back. Input that fills its first chunk should still be flanged correctly on the calling thread, whatever stops the worker from starting.

Today `FlangeSamples` tries `worker.emplace(kernel)` only when the first read fills the whole chunk and `chunks` is non-null. It catches only `std::system_error`, which is what `std::thread` throws when the OS refuses a thread. Starting a thread also allocates: the copied callable and the thread's shared state. That can throw `std::bad_alloc`, and the current handler does not catch it. So the exception leaves the function, even though the `!worker` path already handles processing every chunk on this thread.

I'll catch `std::exception`, which covers both errors with one handler, and swap the `<system_error>` include for `<exception>`. Two separate handlers would do the same with more noise. `catch (...)` would also swallow things outside the standard family, which I don't want. If `emplace` throws, the optional is left disengaged, so the existing fallback runs unchanged. The session code in the other file probably gets the same widening around its thread starts. A test should force the worker start to fail with `bad_alloc` and check that the output matches a single-threaded run.